The LibreOffice profile we write is supposed to stop documents from refreshing linked content, but it does not reliably do so. A Writer document with a linked section, or a Calc sheet with a linked table, can pull in the current contents of the file it points to instead of what was saved. This matters most for documents from a trusted location opened for a quiet update, where LibreOffice does not ask first. Such documents should show exactly what they were saved with, and the linked files should not be read.

The profile settings table sets the link-update item to "2" for both Writer and Calc. The comment beside it claims one shared scale of 0 always, 1 ask, 2 never. That scale is wrong, and the two modules don't even agree with each other. Writer counts 0 as never, 1 as on request and 2 as always. Calc counts 0 as always, 1 as never and 2 as on request. So today Writer is told to update links always, and Calc is told to update them on request. Neither is the "never" the comment promises. When the document comes from a folder LibreOffice trusts, it may update without asking, and then linked content is refreshed.

The fix is to set Writer to "0" and Calc to "1". The comment should be rewritten to give each module's own scale, so the next reader isn't misled the same way. I'd rather not drop the setting and lean on macro security or referer blocking alone. Those are separate settings, and the profile is meant to have this as its own second wall.

The test has to recreate the case where LibreOffice would otherwise update silently. I write a text document whose section links to a second .odt holding "Fresh text" and saves "Saved text". I also write a spreadsheet whose table links to a CSV holding "Fresh cell" and saves "Saved cell". After WriteOfficeProfile, I add the temporary folder to SecureURL in registrymodifications.xcu, so the documents count as trusted. Then each document is opened through the found soffice with that profile, by a helper that performs the quiet update and reports the document's text. The output must contain the saved string and must not contain "Fresh". That does not pin down that the linked files were never read. Since both modules use different scales, both kinds of link belong in the one test.

Separately, flat OpenDocument spreadsheets (.fods) currently go through the plain-text plan. That plan only clears the charset, so their formulas are not taken out. Detecting the spreadsheet office:mimetype there and handling the flat XML in WriteSavedValues brings them in line with .ods and .xlsx. The saved-values print test can then cover a .fods file too.